Scaling large 16-bit (INT16 and UINT16) images to 8 bits is slower than it needs to be on processors that have AVX2. The conversion still goes through the SSE2 vector path or element by element. For big volumes, those with hundreds of thousands of elements or more, this conversion sits on the display path, and a faster route is wanted there. Its output must stay bit-for-bit what the current element-wise scaling gives, including the Single rounding and the clamp to bottom/top. Tests also need a way to turn the faster route off, so that both routes can be checked against the reference.

Today `ScaleToUInt8` checks the scalar source and reshapes `Res` as UINT8. For 16-bit sources it then calls `ScaleRun16`, which runs SSE2 code and finishes the tail with `ramp(ScalarValue(s[i]))`. `ByteRamp` is the definition of the result. Judging by the arithmetic I have to match, it multiplies by `k` and adds `c` in double, rounds to Single, then rounds to an integer and clamps between `lo` and `hi`. Any wider path has to give exactly that byte, so the comparison in the test against the FLOAT32 element-wise path must keep passing.

The obvious AVX2 version does the same double-then-Single steps four lanes at a time. It has to use a separate multiply and add, not FMA, or a few results differ. That works, but double arithmetic at four lanes is not much gain. So I run a cheap all-Single ramp first, with `k` and `c` rounded to float, and round it through the 1.5·2^23 magic-add trick. I only fall back to the exact double route for lanes whose fractional distance from an integer lies within a tolerance of a half. The error bound comes from |k|·65536 + |c| scaled by 2^-21, plus a small constant. If that bound reaches 1/8, I set the tolerance negative. Every lane is then flagged near and the whole block goes exact, which stays correct, only slower. A 32-element block costs the exact route only when some lane is near a half.

I don't want correctness to rest on that error analysis alone. A 16-bit source has only 65536 possible values. So I build the full table of `ramp` over every bit pattern and run the wide blocks over an iota of all 65536 values. I take the wide path only if that output equals the table. Otherwise every element goes through the table, and the table also serves the unaligned head and the tail shorter than 32. Building and checking the table has a fixed cost, so the wide path applies only from 1<<19 elements upward. Below that the existing SSE2 code stays as it is.

Packing needs care. `_mm256_packs_epi32` and `_mm256_packus_epi16` work within 128-bit lanes, so a `permutevar8x32` restores the order. Out-of-range integers saturate during packing, before the byte clamp, which should agree with clamping the full integer. Note that `lo` and `hi` may be inverted, as in the 255..0 ramp, or equal. Signed input needs sign extension and unsigned needs zero extension. The table is indexed by the raw uint16, with an int16 cast for the signed case. For large outputs I write with streaming stores once `d` is 32-byte aligned, using the existing `table_detail::kStreamBytes` threshold, and follow with an sfence.

For the build, I mark the AVX2 functions with a target attribute so the file compiles without a global -mavx2. I switch the include to immintrin and detect support at runtime once with `__builtin_cpu_supports`. A new `scaling_detail` header exposes whether the wide path is available, plus a relaxed atomic switch to disable it. The test uses that switch to exercise both routes on one machine.

The test should grow the source past the threshold: (1<<20)+37 elements filled by index, so every value appears sixteen times plus an odd tail. For each ramp, it compares the 16-bit result with the FLOAT32 result, once with the wide path off and, where AVX2 exists, once with it on. It then re-enables the wide path. The existing ramps already cover the hard cases: an inverted range, bottom equal to top, a range of 1e-300, and a range wider than 16 bits.